When the user switches the program's language in the configuration window, our own texts change, but Qt's built-in strings, such as the "Cancel" button on standard dialogs, stay in whatever language Qt was loaded with. A German session switched to English still shows "Abbrechen". Qt's own buttons should follow the chosen language too, so the interface is consistent.

In TFrmMain::cbLangClick the selected entry from languages_ goes to SetLanguage, then the profiles are released and a new form is built in the new language. Nothing reloads Qt's own translation catalogue, so strings that come from Qt itself, like the QPlatformTheme "Cancel", keep the old language. The QtPrompter header already has a way to load Qt's translations for the current language, ApplyQtLanguage. The fix is to call it right after SetLanguage in cbLangClick, rather than building a separate translator path inside the form code.

The test LanguageSwitchMakesANewFormInTheNewLanguage in CfgMainTest should pin this down. Before switching, it calls ApplyQtLanguage so Qt starts in the current language. It records whether QCoreApplication::translate("QPlatformTheme", "Cancel") came back as "Abbrechen". After the switch to index 1 (English, as the Specials.ini check confirms), it expects plain "Cancel". That flag is streamed into the failure message, because on a machine without the German Qt catalogue the test passes trivially. The message shows whether the check really exercised the switch.